Today, finding out whether the machine has sound can stall the game's thread. The first Present() on the PulseAudio output waits up to a quarter second for a server's answer, and SDL's device probe can also run on the game's thread. Whether there is anything to play on should be learned away from the game's thread. Where no server answers, the desktop output should fall through to SDL and then to plain silence, so the game never hangs on audio discovery.

Right now PulseOutput::Present() starts the thread and then blocks on a condition variable for up to kFindWait (250 ms) until the server's answer is known. If there is no server, it hands off to SDL through Fallback(), and other calls such as Play() have to route through that same fallback. AudioReady() in the SDL output runs the subsystem init, which probes devices, on whatever thread asks first. That can be the game's thread. The fix is an asynchronous question on the SoundOutput interface. The new virtual Look() takes a callback and reports found once, either at once or later from the output's own thread. The default reports true, so simple outputs need nothing more. Present() then becomes a cheap read.

With that in place, the PulseAudio output no longer needs to hold SDL inside itself. The desktop output can try the PulseAudio output, then SDL, then a silent output, each through Look(). So PulseSoundOutput() and SilentSoundOutput() need to be exposed next to SdlSoundOutput(), and the comment on DesktopSoundOutput() should name silence as the last step. The header also needs <functional> for the callback.

Edge cases: with no PulseAudio loop, Look() should answer false synchronously. The callback has to fire exactly once. Tests should pin the order of fallback and check that Look() never blocks the caller.